Scripts that use the application's game input have nowhere in the runtime to get it started or to tell it about focus. The game input object is only made from the package at run start, and its focus should follow whichever script window is active. The runtime should announce both moments to the input module, so that game input works without the core depending on that module.

The header already lets separate modules plug into the runtime through registered hooks, as SetRedrawAllHook does for the redraw passes. Game input is the same kind of case. The core must not link against the input module, yet two moments matter to it. The first is the end of PrepareRun, when the globals exist and the game-input object can be made from the package. The second is a script window becoming active, either through WA_ACTIVE or WA_CLICKACTIVE. I'll follow the existing pattern. That means two setters that the input module calls from its registration function, where null removes the hook, plus two notify functions the core calls. Calling straight into the input module would create the dependency I'm trying to avoid.

The activation notify goes in the WM_ACTIVATE branch after SetCurrentWindow, so the hook sees the window already set as current. I'll pass the window handle along too. The activation hook runs inside the window procedure, so the hooks must not throw and have to leave errors pending. The notify functions should do nothing when no hook is set. PrepareRun also needs a look so that it ends with NotifyRunStart. A test should check that each notify reaches its hook only once a hook is set, and that clearing the hook stops the calls.